Terminal output goes through UTF-8 encoding one character at a time, and each CRLF-separated piece of text builds its own temporary string before being copied into the output buffer. For the mostly-ASCII text the game prints, that is wasteful. The output should be the same bytes, but it should cost less to produce.

Right now TextCodec::encode reserves room and then loops over every char32_t. It swaps lone surrogates, and anything above 0x10FFFF, for U+FFFD, then hands each character to the file-local appendUtf8. TerminalHost::append calls encode once for each CRLF-separated piece and appends the string that comes back to its reused buffer. So there is a fresh allocation per piece, and every byte goes through the per-character branching. I want a public way to append UTF-8 straight into a caller's string. That means rename the local helper, appendCharacter, so the name is free. Then give TextCodec::appendUtf8(out, text) that fast path. It scans a run of code points below 0x80, resizes out once for the run, and narrows them with std::transform. Anything else takes the existing per-character path, surrogate replacement included. encode keeps its reserve and delegates to this.

Things to watch: an empty text, text that is all ASCII or has no ASCII at all, and a run that reaches the very end. Tests should pin byte-identical output for mixed text, including a lone surrogate giving EF BF BD. They should also check that a non-empty out keeps its prefix, since the terminal path appends to a buffer and then adds '\n' between calls.